The list-dialog tests have grown repetitive. Each dialog suite repeats its own temporary-directory and tracing setup and its own icon constants. Button states are checked one widget at a time. The data-list view test checks the table window's arithmetic directly, even though the dialog tests already exercise that window. This makes the tests long, and a failure reports only one widget instead of the whole picture. I want leaner suites where each behaviour is pinned in one place and a state mismatch shows every widget involved. The data-list view test should keep only what the dialog cannot reach easily.

The data-list view test class currently has three groups of checks. The first, windowIsCutAtFiveHundredBits, builds DataListTableLayout objects directly. It checks that 1000 bits of 16QAM at offset 0 show 500 bits, 125 full cells and 18 rows, with the last row ending at cell 124, and that row 2 is labelled 14. It also checks that a tail at offset 249 keeps a partial one-bit cell, and that an offset past the end leaves the layout empty with no rows. The second, offsetMaximumPerView, tabulates offsetMaximum for symbol and byte views, including empty, one-symbol, eight- and nine-bit, and full-length lists. The third covers cell texts in each view and how a table is filled from its window.

The first two groups test the window arithmetic in isolation. That same arithmetic is what the dialog's table and offset box show, so the dialog suite is the natural place to pin it, through the widgets a user sees. I'm dropping both groups here and rewording the class comment to say the view test covers cell texts and filling, while the window arithmetic shows through the dialog. I'm not keeping both copies, because two tests asserting the same numbers drift apart and double the work whenever the layout changes. Before I remove them, I need to check that the dialog test really drives the cases that matter. Those are the 500-bit cut, the short last row, a partial final cell near the end, an offset past the end, and the offset maximum for the empty and single-cell lists. Any case it misses has to move there rather than disappear.

The same tidy-up runs through the other dialog suites. Their duplicated initTestCase/init setup, temporary directory and Green/Red constants move into a shared base fixture. The long runs of isEnabled checks become a single comparison of which of a named set of widgets are enabled. In the control dialog, the count of attention icons becomes a string naming which icons are showing, such as "Length Mark1". That way a failure names the wrong icon instead of printing a bare number. Unused includes like QDir and QTemporaryDir drop out of those files.

For this file, the remaining tests should still pin the exact cell text for each view and the way a table is filled from its window. If the dialog's layout type or its offset bounds change, the failures should now show up in the dialog suite.